Every renumbering of the graph before the clique search calls malloc_trim, however small the graph is. Trimming walks the whole heap, and the pages it hands back have to be faulted in again by the next allocations. On small graphs this adds overhead and saves almost no memory. The trim should happen only when the old rows being freed are big enough to be worth returning.

Right now `apply_renumbering` reorders the graph into a copy and then moves that copy over `*g` through `assign_renumbered`, which frees the old rows. After that it always calls `release_freed_memory`, and on glibc that means an unconditional `malloc_trim(0)`. The reason it exists is still sound: the old rows are many small blocks in the middle of the heap, and without a trim the search's classes would grow the heap instead of reusing them. But the cost does not depend on how much was freed. The whole heap is walked, and the released pages are faulted back in right away. For small graphs that is pure overhead.

My plan is to pass in the freed size and trim only above a threshold of 8 MiB. I estimate the freed bytes before the move, as 8 × `number_of_vertices()` × `number_of_blocks()` of `adjacency(*g)`, so one 8-byte word per block per row. It has to be computed before the move because the old rows are gone afterwards. The size is a double so the product cannot overflow. On builds without glibc the argument is cast to void so it raises no unused warning. Other callers of `release_freed_memory`, if any, probably need the new argument and still need a look. A test should check that renumbering still gives the same clique on both small and large graphs.